If Windows logs off or shuts down while a report is printing, the program is torn down at once, and the report can be lost before it reaches the print queue. The report should get a short grace period to reach the queue before the program closes.

Today the WM_ENDSESSION handler calls Form_QueryUnload when wp says the session really ends, and then returns 0. Nothing waits for a report that is being printed. PrintReport is changing so that the printer is driven from its own thread. It also holds up the end of the session with a reason. Once the session ends anyway, though, the system ends us soon after WM_ENDSESSION returns, so a job still in progress can be cut off before it reaches the queue.

So when wp is true, I call WaitForReport with a bound, kEndSessionWaitMs of 4000 ms, and then Form_QueryUnload. I bound the wait rather than joining the print thread outright, because the system will not wait forever and a stuck driver must not hang the logoff. WaitForReport serves messages while it waits, so the window stays responsive. It returns true when nothing is printing, so the common case costs nothing.

A cancelled session (wp false) is left alone as before. A test should check two things. When no report is printing, the handler returns at once. When a report is printing, the unload comes only after the job reaches the queue or after the timeout, whichever is first.